Marking dark pixels in rows of four-byte pixels is slow on x86-64. The AVX2 build of the row marker only recompiles the plain per-pixel loop with AVX2 enabled, so it gains little for the common four-byte, step-one case. I want that case to run several times faster on AVX2 machines, with exactly the same output as the plain loop for every row length and every threshold. The alpha (fourth) byte must still be ignored, and short rows and leftover pixels must still be handled.

Right now `mark_avx2<bpp, step>` is a thin wrapper. It calls `mark<bpp, step>` under `target("avx2")` and relies on the compiler to vectorize the loop. As I read it, `mark` writes a 1 for a pixel whose first three bytes sum to at most `limit` and a 0 otherwise. For four-byte pixels read contiguously that leaves a lot of speed unused. The widening additions and per-pixel compares don't map well onto what the compiler produces. So I want an explicit specialization for `<4, 1>` and will leave the other instantiations on the generic wrapper.

The plan handles 32 pixels per iteration as four 256-bit loads of 8 pixels each. `_mm256_maddubs_epi16` with byte weights 1,1,1,0 followed by `_mm256_madd_epi16` against ones gives one 32-bit sum per pixel. The weights are 1 and the bytes are unsigned, so pair sums are at most 510 and nothing saturates. Comparing `limit + 1 > sum` gives the "sum <= limit" test with the signed compare AVX2 offers. The -1/0 results pack losslessly through `packs_epi32` and `packs_epi16`. Packing works per 128-bit lane, so I need a `permutevar8x32` with order 0,4,1,5,2,6,3,7 to put pixels back in sequence, then an AND with 1 to turn -1 into 1. Any remainder under 32 pixels goes through scalar `mark` with offset pointers, so short rows still work. One boundary to check is `limit + 1` when `limit` is `INT_MAX`. Otherwise a negative limit marks nothing and a limit of 765 or more marks everything, matching the scalar loop.

The dispatch code probably already selects `mark_avx2<4,1>`, but I'll confirm it. The test should compare the specialization byte-for-byte with `mark<4,1>`. It should use random data with varied alpha bytes, row lengths of 0, 31, 32, 33 and larger non-multiples, and limits just below, at and above actual sums, including negative values and values over 765.